The project file does not yet carry what the 3D windows need. Per-element extents, the texture pixels and the host camera are lost when a project is saved and reopened, so each reload makes the 3D view rebuild or reset them. They should be written with the project and read back unchanged. A damaged 3D section must fail with an error and leave the in-memory state exactly as it was. That includes bad counts, an out-of-range surface index, pixel data that is not whole RGBA quads, a camera of the wrong size, and trailing bytes.

The project already has a model3d store inside the model, and the file format frames each part as tagged, length-prefixed sections. The existing test shows that a damaged section chunk fails with messages like "more sections" and "past its end". What the store holds beyond that is not yet round-tripped with its full content. That content is extents keyed by API_Guid with a surface index, textures keyed by an integer with width, height and an rgba byte string, and the camera as an opaque blob of exactly sizeof(HostCameraRecord). I plan to give model3d its own encode into a ByteWriter and a decode from the payload string. That keeps the 3D format self-contained and testable without building a whole project file.

Decode must validate before it writes. An element count taken straight from the bytes could ask for far more entries than remain, so I check the count against the remaining length. The surface index has to be in range, and -1 must be rejected. The rgba length must be a multiple of four. My guess is it should also match width × height × 4, but the test only pins down the multiple-of-four case. The camera must be exactly the record size, and no bytes may follow it. I'll decode into a temporary store and assign only on success, so the target stays untouched on failure.

The test should check three things. First, a full ProjectFile encode/decode reproduces the store, so Model3DStore needs an equality operator. Second, each damage case returns false. Third, the target compares equal to its prior value afterwards. I'll build damaged payloads by editing a valid store and re-encoding. For the count case I'll patch a byte of the first count. Slicing off the first eight bytes gets past the chunk's tag and length.